The root-finder benchmark measures more than the search. To run headless it starts a whole workbench session on a fake windowing backend, copies the polynomial into the X register, and answers the rescue dialog by reading and writing its panel fields. That backend aborts if anything asks for a canvas. So the timings include form machinery, and the benchmark breaks whenever the UI changes. I want it to time only the root search, with the workbench's default settings and the same simulated user at each rescue. It should report the same counters so results stay comparable.

Today `BM_FindRoots` builds a `HeadlessBackend`, a `forms::Application` and a `workbench::Vessaw`, then starts a session. It fills `registers().X` with the expanded coefficients and calls `workbench::FindRoots`. Each time the search goes 50 steps without converging, the backend's `RunModal` sees a `RootRescueForm`. It checks `|NExr| + |NExi|` against `kFar` and either moves the point onto the restart circle or, after `kPatience` rescues in the run, multiplies `NEtolr1` by `kRaise`. Then it sets the modal result to OK. The found roots come back in the 1-based `TRootList` of the registers. Every other backend method is a stub, and `CanvasOf` calls `std::abort`.

That coupling is the problem. The benchmark exists to time root finding and to check how accurate it is. Through this backend it also pays for session start, the form's panel conversions and the modal round trip. It depends on the form's field names and on `forms/`, `workbench/` and `<cstdlib>`. Now that the search can be called as a library routine, with a rescue hook where the workbench opens its dialog, I can drive that routine directly.

I turn the backend into a plain `RescuePolicy` with an `Answer` method that works on a `poly::RootRescue`. `poly::SumOfParts(state.point)` stands in for the sum of the two panel moduli. The restart writes `state.point` as a complex pair, and the raise multiplies `state.tolr`. I install it through `RootSearchHooks::rescue` as a lambda that captures the policy. I could keep the workbench path and only slim the backend, but that still measures and depends on the UI, and the header's story (a user at the dialog) is just as true of a hook. I reword the header comment to say "rescue hook" and "default settings" and drop the headless-backend wording.

The settings are the delicate part. The benchmark must keep the workbench's defaults after "Iniciar", or the numbers stop meaning what they did. I pass `1E-12L, 1E-8L, 1E-10L`, the interval `{-1.1L, 1.1L}` and `false` to `RootSearchSettings`. I still need to check them field by field against what session start sets, because the aggregate is positional and a swapped tolerance would compile silently. The output vectors `re` and `im` are sized `n` once, outside the timing loop, so each run writes into the same storage without allocating.

Indexing changes with the output. `LargestRootError` now takes the two vectors and reads indices 0 to `known.size()-1` instead of 1 to `known.size()`. An off-by-one there would shift every root and inflate `max_root_error` without failing. `rescues_in_run` is still reset before each iteration, so patience stays per run. A `base::FloatError` is still counted as a fault, after which `re` and `im` hold whatever the last run left. The counters `rescues`, `moved`, `raised`, `faults` and `rounding_bound` keep their names and averaging, so old and new results can be compared side by side.

To check the change, the benchmark families should give about the same `max_root_error` and rescue counts as before on the same polynomials. A large jump would point to wrong settings or wrong indexing, not to a faster search. The numeric pieces under the search deserve their own unit tests. The Horner evaluation is one: real and complex points, the derivative, empty and constant coefficient lists, and a degree-40 Butterworth-like product checked against its roots along the imaginary axis.